Reading numeric fields re-derives a field's layout (blanks, sign, point, exponent, digit columns) from scratch for every field of every record, even though a unit's records usually repeat the same few field shapes. I want each input unit to remember the layouts it has already met and reuse them across its records. This should cut the cost of numeric reading without changing any value read or any error reported.

Today scan_word classifies the columns of each field word, checks for the plain integer shape, strips stray blanks and then works out the sign, point and exponent on every call. The readers now take a table of shape plans keyed by the field's word, with digits masked to a marker. The cost of planning is then paid once per shape, and again only when another shape has taken its slot, rather than once per field. The input_channel is the natural owner of that table, because it lives as long as the unit and sees all its records. So I am giving it a shape_table member, rebuilt in start() over memory held in unit_buffers beside the read block, so the channel needs no allocation of its own. I am also adding a shapes() accessor so the reading code can pass the table on to read_integer_field, read_real_field and the row readers. Those readers now want it as an argument.

start() gains a parameter. Every caller that connects a unit has to hand in that unit's buffers' shapes memory, and that still needs checking across the project. Because shapes_ is set fresh in start(), a reconnected unit probably begins with an empty table, though that depends on what the shape_table constructor does with the memory. Tests should check that values and failure kinds (malformed, sign_only, out_of_range) match the old results when a unit reads many records that reuse one shape. They should also cover shapes that collide in the table's slots and the all-blank field.